The test-only helper class that reaches into TableConnection's private state is called TableConnectionInspector. That name undersells what it is. It does more than read state: tests use it to write fields such as PrimaryKeyValue, CurrentRow and EditingRow, and to drive SelectRowByKey. The class should be renamed TableConnectionProbe everywhere: in its header, in the friend declaration in TableConnection, in the KitTest helpers and in every test that builds one. No test behaviour should change.

Right now TableConnection declares `friend class TableConnectionInspector; // tests`. The helper class holds a reference c_ and returns mutable references into private members such as BoundControls. Tests create it in several ways. In this file they build it directly from a connection, or get it through an Inspect() accessor on the Controls struct. Other fixtures (Form, Opened, KitTest) each have their own Inspect(). The edit and picture tests then assign through it, for example `inspect.PrimaryKeyValue() = id` and `inspect.CurrentRow() = ...`, so the class clearly reads and writes state rather than only observing it.

I'm only renaming the type. I'll leave the Inspect() accessor names and the local variable `inspect` alone, because renaming them would touch far more lines for no real gain. The header moves from tests/kit/TableConnectionInspector.h to tests/kit/TableConnectionProbe.h. That means every include has to be updated, including the one in the KitTest base and the one in the window-opening helper. The friend declaration has to match the new name exactly, or every accessor stops compiling. The build files and any other tests that name the class probably need a look too, and a project-wide search for the old name should find nothing afterward.

No new test is needed, since nothing changes in behaviour. The proof is that the whole test suite compiles against the renamed header and the friend declaration, and that the existing suites pass unchanged. That covers the EditingValues, picture comparison, fault, cycle and lifecycle tests.